The simulated camera's PTP/IP responder has no coverage for bulb exposures. A client that sets the mode dial to B, sends the capture destination to the computer and starts a bulb exposure needs to see the camera report the running exposure time through the event stream. It also needs the picture to appear as a transfer only once the exposure is ended. This matters because tethering clients drive long exposures this way, and without a check a regression in either the time reporting or the final picture would go unnoticed.

The responder test decodes event polls into an EventPoll that today keeps only property value changes (EosPropValueChanged, keyed by the first word) and object transfer requests (EosRequestObjectTransfer, handle and size from words 0 and 3). Any other event record is read and dropped. So a bulb exposure's elapsed-time events, which probably arrive as EosBulbExposureTime records, are invisible to the tests. There is nothing to assert that the camera reports progress while the shutter is open.

I extend EventPoll with a list of bulb seconds and append the first word of each EosBulbExposureTime record, guarded by a non-empty word list like the existing guards. I use a list and not a single value because one poll can carry several ticks, and the test only needs to know whether any arrived. Keying it into values would mix it with property codes, so a separate field is cleaner.

The new test sets the simulator's mode dial to 4 (B) for m_cameraId, connects, and opens a session. It sets EosCaptureDestination to the computer so the picture comes back as a transfer. Then it sends EosBulbStart and polls until bulb seconds show up. The key edge case is that the poll which reports running time must carry no transfers, since a picture must not appear before the exposure ends. After EosBulbEnd succeeds, polling must eventually produce a transfer. I rely on pollUntil returning the matching poll, as the existing tests do.

The responder and simulator side probably still needs a look. EosBulbStart and EosBulbEnd must answer OK, the responder must emit the exposure-time event periodically while open, and it must queue the object transfer on end. The Ptp constants used here also need to exist. The test pins down three things: the start and end responses, that time is reported before any transfer, and that a picture follows the end.